The shell's link is awkward to put on line in tests. Today it is a separately owned object that the shell's on-line state, parameter writer and display sync point at through raw pointers. A test such as the EQ on-line test has to build its own link and rewire all three pointers to it. At teardown it has to point them back at the attached test link before freeing its own, or the shell is left with dangling pointers. The wanted outcome is one link that lives as long as the shell. Tests should start and stop that same link, with no repointing and no lifetime bookkeeping.

Right now the EQ on-line fixture holds a `std::unique_ptr<LinkSession>`. On line, it makes the link, sets the manual clock and a zero access start delay, starts it, and then assigns `shell.online.link`, `shell.writer.link` and `shell.display_sync.link` to it. In TearDown, if the link exists, it points those three back at `test_link.link` and only then resets its own. The order matters: resetting first would leave the shell's adapters holding a freed object. That fragility comes from the split between the adapters and a separately allocated link.

The shell is turning its link into a plain `LinkSession` member. That member serves as the on-line state, parameter writer and display-list sync all at once, and `ParameterOutput` and `ShellDesignServices` take it directly. `AttachedTestLink` then becomes only a reference to `shell.link` with the manual clock set. So the fixture no longer owns a link. It keeps `LinkSession& link = shell.link`, configures and starts that link in the test body, and calls `link.stop()` in TearDown before clearing TESSALY_PORTS.

I could keep a unique_ptr and swap in a fresh link per test, but that recreates the pointer-juggling this refactor removes. Stopping the shared link is the natural counterpart to starting it. One edge case is a test that fails before `start()`. TearDown then calls `stop()` on a link that never started, so `stop()` probably has to tolerate that, which still needs a look. The rest of the test changes only in syntax, from `->` to `.`. It should still pin down that a dragged band marker moves the knob, queues the freq and gain rows, and that an 0xF2 frame addressed to the band's DSP word reaches the simulated processor as the clock ticks `Tx_Witch`.